The full-disk tests for the tag thread and the peak thread each hand-write the same steps. They close the storage, point it at the quota file system, reopen it, and add a local struct that closes it again before that file system goes away. The repeated boilerplate is easy to get wrong. Tests should get this setup from one shared place in the storage test helpers.

In AFullDiskStopsTheWritesAndIsSaidOnce and AFullCacheStopsTheWritesAndIsSaidOnce, each test makes a QuotaVfs. It then defines a CloseFirst struct whose destructor calls Close() on the library or wave storage, closes the storage, calls SetVfsForTesting(QuotaVfs::kName), and asserts on Open(folder). The ordering matters: the storage must close while the QuotaVfs still exists, so the guard has to be declared after the disk object. Both copies differ only in the storage type.

I'll add a small class template next to QuotaVfs. It takes the storage by reference and the folder as a std::wstring. Its constructor does the close, VFS switch and open, and its destructor closes. It can't assert from a constructor, so it records the Open result and exposes it as opened(). The tests keep their ASSERT_TRUE. Copying is deleted so a second close can't sneak in. A template is preferable to a shared base because the two storage types probably share no common interface. The header needs <string>. The comment should say to create the guard after the QuotaVfs. The existing tests keep exercising the behaviour, with no new test needed.